The workspace data keeps the radio's channel table, stored channel count and option read-from position as three loose fields (ChannelTable, ChannelCount, OptionsReadFrom). Meanwhile the decoded Radio value carries the same three things as channels, channelCount and optionsReadFrom. Every path that moves a radio in or out of the workspace, whether decode, snapshot, state comparison or apply, has to copy these fields one by one and keep the two spellings in step. The workspace should hold these radio facts together, named as the Radio value names them, so they travel as one piece. The image decode tests should check them under those names.

Today the workspace's data object has ChannelTable, ChannelCount and OptionsReadFrom as separate members beside UI-ish state such as ConfigText, SelectedChannel and DataChanged. RadioOf copies all three into a Radio. ShowDecodedRadio copies count and read-from back and fills ChannelTable slot by slot. SameDataSet compares each one. Two parallel namings of one concept is the real problem, and anything that adds a fourth radio-level fact would have to be threaded through every one of those sites.

I am grouping them under a radio member of the data object, with fields named channels, channelCount and optionsReadFrom, matching Radio. A narrower option would be to rename the three loose fields, but that still leaves them scattered among workflow flags. A wider option would be to move ConfigText or SelectedChannel in as well, but those are editing state rather than things decoded from an image, so I am leaving them where they are. The accesses in RadioOf, ShowDecodedRadio, SnapshotOf, ApplyRadio and SameDataSet then become data.radio.x. Whether data.radio should literally be a Radio or a smaller struct still needs a look at what Radio carries (model, timeout, options). The comparison in SameDataSet has to keep checking exactly the same three fields and not quietly grow to cover more.

Behaviour must not change. Channel slots are still indexed 1 through kChannelSlots−1 with slot 100 handled specially. The count is still never lowered on store. Decoding still sets the stored count, and stops at it when no transmit slot is found at or above it. Assigning the array wholesale in RadioOf is fine, because it stays a std::array of optionals, so fill(std::nullopt) and equality keep working in the tests.

The tests mainly pin the renamed access paths against the old expectations, which must hold unchanged. In this decode test file, that means a walk yields a count of 5, the stored count 7 stands ("not 101"), channel hundred alone gives 100, and optionsReadFrom reads 3 on the default template and 1 after an option image. The build, round-trip, entry-form and channel-entry tests need the same renames, including the reset-answered-no comparison against before.radio.channels.